The Holidays entry in the main window's menu is shown greyed out and cannot be chosen, so users have no way to see or manage holidays. It should open a working holidays window. Like every other window, pressing F1 in it should open its own help page.

Right now BuildMenus disables both mnuHolidays and mnuMonthly, on the grounds that those windows come later, and ConnectControls gives mnuHolidays no handler. With the holidays window now existing, I take mnuHolidays out of the disabled list and leave only mnuMonthly there. I connect it in ConnectControls to a click handler, following the pattern of mnuConfig_Click, instead of an inline lambda. The lambda form fits the help-only actions but not a window that needs store, selection, settings, appearance and services.

The new window has to meet the same rule as the others: F1 opens its own page, here "holidays". I extend HelpTest's F1InEachWindowOpensItsPage with a HolidaysWindow built from the shared state, kToday and cal, and assert it opens "holidays". That requires the help key wiring inside HolidaysWindow and a "holidays" help page to exist. I still need to check that the page is actually present.